Every side-edit page test fixture, such as the one for the skeleton page (TScSKELD), carries its own copy of the same scaffolding. Each copy resets the program-wide settings, key and cursor state around every test, sizes a 400 x 400 pane, builds a shape and initialises the page for it, refreshes as a redraw would, selects points, and applies drag moves. The copies drift apart and make each fixture long. I want the skeleton fixture to keep its tests and helpers working exactly as now, but to get the common behaviour from one shared place.

Today SkeldFixture derives straight from the Google Test base. It does a lot of general page work itself. Its Reset clears Settings and KeysDown and sets CrsI and CrsJ to the selected-cursor state, in both SetUp and TearDown. SetUp sets the image to 400 by 400 and creates the TScSKELD page. Shape runs CSInit, CSGetCount, CSBackup and Init, then Refresh. Refresh does Setup, EditZXYSet and CrIJSet. Move is EditMove followed by CSEditAfter. Pixel maps a control point to a pane pixel. The fixture also holds its own members: a garbage cs, a before copy, the image and the page. None of this is specific to the skeleton page. Only the bent Tube setup, picking columns on the edited ring, and ViewTo belong to this page.

The shared page test header already splits into PageTestBase, which handles the reset, the pane and cs, and PageFixture for the test page. I plan to build on that with a SidePageFixture template over the page type. It would own page creation, Shape, Refresh, Move, Pixel and before. It would also own a pick step that runs CheckAfter, RgSet and CSBackup, a way to clear the selection, and a SelectRing that takes a side. SkeldFixture then derives from SidePageFixture<TScSKELD>. Its SetUp calls the base SetUp and then Tube. I am choosing a template base over free helper functions because tests call page, cs and image as plain members. A base class keeps every test body unchanged. The benchmarks get the same treatment through their own TPageBench for the same reason.

Select becomes a clear of the selection, setting the listed columns on page->CrSide, and then the shared pick step. SelectRing forwards page->CrSide to the base. The old version looped i from 0 up to but not including CPMaxI on that side, and the base must do the same. The includes shrink to the new fixture header plus uScSKELD.h, because TestShape, uFMXUtils, uFlags, uGrid, uSettings and uSides now come in through the base. I still need to check that the unselect in the base calls SRPInit with false over CPMaxI by CPMaxJ, just as this code does now. I also need to check the order in the base SetUp: reset, then the 400 pane, then NewEditPage. Tube relies on that order.

One edge case is TearDown. It is no longer defined here, so it must come from PageTestBase, which resets again after each test. Another is that before has to stay reachable under the same name for the tests that compare against it.

The existing skeleton tests are the check. They should pass unchanged and produce the same pixels, moves and selections. If one fails, the shared base differs from the old inline behaviour.